Every settings save drops every cached mail account and closes its connections. That includes saves that only touch unrelated things, such as adding a column, and saves where the page sends accounts back with their passwords or refresh tokens left empty. Each save therefore throws away live connections and folder state for nothing, and the next call has to dial again. A call still in flight can also be disturbed. A save should keep an account whose settings are effectively unchanged. Only an account that was actually changed or removed should be replaced.

Today `ResetAccountsCache` takes the lock, bumps `generation_`, and calls `CloseConnections` on every cached account while still holding the lock. It then clears `accounts_`. The put-settings callback only receives a context, so it cannot tell what the save changed, and it throws everything away. To keep unchanged accounts I need the saved settings. The callback signature becomes `(ctx, const types::Settings& saved)`, and `ResetAccountsCache` takes them too. The callback registered in `NewAccountsService` and the test fixtures that call it, for example a teardown passing an empty `types::Settings`, have to follow. The settings service that invokes these callbacks still needs a look so that it passes the settings it just saved.

For each cached entry I look up the saved account with the same name, treating a missing `saved.Accounts` as empty. I keep the entry only if its settings still match. The tricky part is the comparison. The page may send an empty IMAP or SMTP `Password` or `OAuthRefreshToken`, meaning "keep the stored one", so a naive comparison would count that as a change. I copy the saved record, fill any empty secret from the live object's settings, and compare the JSON text of the two with `types::ToJSONText`. I prefer that to a field-by-field comparison because it stays correct when fields are added later. Any real difference, such as a new password, another port or a changed folder mapping, replaces the object. So does an account that is no longer in the saved settings. `generation_` is still bumped every time, so a look-up racing with the save still refuses to file an object made from stale settings.

Dropped accounts are moved into a local vector and retired after the lock is released, so look-ups don't wait on closing connections. I call `Retire` rather than `CloseConnections`. The intent is that connections in use by an in-flight page request or move are closed only once they are returned. What exactly `Retire` guarantees on the account side still needs checking.

Tests should pin down several things. A save that adds a column and blanks the secrets keeps the same object and closes none of its connections. Changing one account's folder mapping replaces only that account. A new password replaces the account. A save during an in-flight call lets the call finish in both the kept and the replaced case. The existing save test now has to change the SMTP port to still expect a fresh dial.